Unzip tells callers whether it got through the archive by returning 0 for success and 1 for failure. That is the opposite of the usual truth sense, so a plain `if (Unzip(...))` reads as success but is really the failure path. Unzip should return a bool that is true after a full pass over the archive and false otherwise. Its callers and tests need to follow.

Right now Unzip returns an int. It returns 1 when unzOpen fails, when UnpackRefusal gives a reason not to unpack, when unzGoToFirstFile does not return UNZ_OK, and when UnpackCurrent reports kFailed. After the loop it returns 0 only if unzGoToNextFile ended with UNZ_END_OF_LIST_OF_FILE. The header comment describes the same 0/1 contract. Since only two values ever come back, the int adds nothing except a chance to read it backwards. I'm changing the return type to bool and returning false everywhere it now returns 1. The final line becomes the comparison itself. I'm not adding an enum for the separate failure causes: the logging already tells the open, refusal and entry-read failures apart, and callers only branch on whole-or-not.

Every caller needs checking, because a C++ caller testing the result against 0 would still compile but silently flip meaning. That list probably includes code beyond the tests. In the disk-budget test, the table field becomes `bool whole`. The within-limits row expects true. The compression-ratio and reserve rows expect false, and they should still leave nothing unpacked. The other Unzip tests need the same conversion, with EXPECT_FALSE for unreadable and corrupt archives. The fuzz harness's check that the result is 0 or 1 no longer means anything once the type is bool, so that check and the property that described it go away.